The two wheel charts, the bi-wheel and the circle chart, each open their drawing with the same preamble, copied line for line. BiWheel also keeps thin wrappers and a row of aspect-group helpers that nothing seems to need. A few float-to-double mixes produce conversion warnings. I want one shared start for every wheel drawing, without the dead weight, and with the picture drawn exactly as it is today.

Right now BiWheel::DrawHoro and CirChart::DrawHoro open with the same steps in the same order. They clear the upper vector state, clear the picture and switch it to twips. Then they run SluzZap, SetWheelScale and DrawRings, and draw the sign ring through a local DrawZnaki that only calls DrawSignRing with the chart's Asc and Pie. BiWheel's DrawRings only forwards to WheelBase::DrawRings. I will move this opening into a protected WheelBase method. SluzZap differs per chart, so WheelBase declares it pure virtual and each chart marks its own as override. That is the one hook the shared code needs, and I prefer it to passing callbacks or keeping two copies.

The order has to stay the same, because SluzZap prints in twips before SetWheelScale replaces the scale. Each DrawHoro then carries on with DrawDoma as before. BiWheel's SetSize, DrawRings and DrawZnaki go, along with the aspect-group helpers other than TocToCusp and DrawAspectesToTrans. I still need to check that no menu or slot calls any of them. CirChart keeps its own SetSize. Two spots cast a float to double before mixing it with doubles: Right2X plus kRight3Offset, and Rad times cos or sin. Both read clearer that way, and the values should not change. A test should check that both charts render the same picture as before, and that Right3X keeps its value.